The comment on NodePotentialMethod has a line that runs past the wrapping width the rest of the header keeps. It also leaves one behaviour unstated: what state the window's grids are in when a singular system throws SingularSystem. Callers and tests need the doc to match the code on that point.

Today the comment says when the method returns false without touching anything: state.NeedsTest is set, there are no branches, or z is not one of the nodes 1..NodeCount. It says that a branch with Z = 0 throws DivisionByZero naming its admittance once the earlier InValMem lines are shown. For a singular system it only says SingularSystem is thrown. One line is overlong: the one carrying the parenthetical about the window checking the node first. I am rewrapping the paragraph to the usual width and stating that the grids are filled when SingularSystem is thrown. Only the comment changes.

The companion comment on OptimalNodePotentialMethod is being brought in line at the same time, so the two headers read alike. The grids claim should be checked against the implementation before I commit to it, probably by confirming that GGrid and IGrid are written before the solve step. A test could pin it: a singular circuit expects SingularSystem and non-empty grids.